The archive writer now follows a file past the size it had when opened. If something keeps appending to that file while it is being archived, the writer can keep reading it and may never finish. Nothing tells the user that a file changed while it was being packed, either. I want each file read up to the size it had when opened and no further. A file that grows, shrinks or is rewritten in the meantime should still give a well-formed archive, and it should appear in the summary's warnings as modified during archiving. A file that is left alone should give no warning.

Today the reader opens a file and plans its blocks from the size it sees then. `read_block` then works out where the file really ends. A block that comes back short sets `last`, so the file shrank. A final planned block read with its one byte of extra room, or a full final block followed by a one-byte probe, sets `continues`, and the writer reads the rest of the file itself. `BlockBuffer::swap` probably exists for that continuation. The current test pins this down: whatever the file holds once it has been read, all of it is packed and nothing more.

The trouble is the growth path. A log or any file that is written to steadily keeps producing bytes past the plan, and the writer keeps chasing them. The user is also never told that the archive holds a state the file may never really have had. So I am dropping `continues`, the probe and the swap. Reads are capped at the size seen at opening. The extra byte of room on the last planned block stays, because it shows that the file grew, but those bytes are not packed. A short block still ends the content early.

Noticing growth or shrinkage is not enough. A file rewritten to the same size would slip through. So `NodeInfo` gets `modified` and `changed` times, taken from mtime/ctime on POSIX and from the last write and change times on Windows, where the change time needs `GetFileInformationByHandleEx`. The `Slot` keeps the `NodeInfo` from opening. On the block that ends the content I take the file's status again and compare the two with a small `same_state` that checks size and both times. A mismatch sets `changed`, and the build adds a warning with the fixed text "modifié pendant l'archivage". I also considered hashing, or rereading the file to confirm it. Both cost a second pass and still race with the writer, so metadata it is. The units differ by platform, so the times are only ever compared with each other. A directory listing on Windows leaves them at 0, so both sides of the comparison have to come from a status taken on the open handle, never from a listing.

The edge cases map onto the existing table. A small file that grows within its block is packed at its old length, made of new bytes. A multi-block file that shrinks into its first block, to a block boundary, or down to nothing is packed with whatever the short reads returned. That is the first min(before, after) bytes of the rewritten content. In every one of these cases the stream must still parse, and the following file `b_after` must come out intact.

I am adding three cases. A multi-block file and a small file are each rewritten to the same size, and a multi-block file is not touched at all, which needs `after` to become optional. For every case, the original's mtime is set a day in the past before archiving. That way a rewrite shows in the times even on a filesystem with a coarse clock.

The renamed test should pin down several things: the exact warnings vector (one entry for `a_changes` when it changed, none when left alone), the packed content, which is the original or the capped prefix of the new bytes, and that extraction reproduces that same content. The header comment on `build_archive` and a comment next to the new warning constant should state the rule too.